Several code generators decide on their own how to reach an I/O register: in/out or lds/sts, and sbi/cbi or a read-modify-write. The assignment, load/store, toggle and bit-wait paths each repeat that address check in their own way. I want one shared place to make this choice, so every statement reaches a register the same way and the choice can be fixed or extended once.

Right now EmitReadIoRegister and EmitWriteIoRegister look up the register's value with IoRegisterValue. They emit lds/sts when the value is at least 0x40, and in/out otherwise. Separately, ConstantRegisterBit in the assignment code and WriteRegisterBit in the load/store code each test IsBitAddressable (value below 0x20, or a negative value) to pick sbi/cbi, and otherwise fall back to read, sbr/cbr, write. Bit-wait has its own sbic/sbis versus sbrc/sbrs branch. The assignment code even carries a regAddress field only to feed that test.

I'll move the whole choice into the io_access helpers: a register read/write given a Reach, a bit change, and a bit skip built from BitOf. Then I can delete these two functions, their header declarations and IsBitAddressable/IsInOutAddressable from this file and its header. Every caller has to switch over and upper-case the name itself, since the helpers take the line text directly. One detail needs a look: the old code treats a negative value (not a device register) as bit-addressable, and I'm not sure the new helpers do the same. Tests should pin the generated instructions for a register below 0x20, one between 0x20 and 0x3F, one at 0x40 or above, and a name unknown to the device, across set/clear, toggle and bit-wait.